Error messages quote words from files the player wrote, but the controls file and the input scripts do it differently. The controls parser escapes unprintable bytes yet leaves double quotes and backslashes as they are, so a name containing a quote produces a message whose quoting is ambiguous. It also cuts names at a different length and marks the cut differently from the script messages. A word shown in an error should look the same wherever it comes from: in double quotes, with quotes, backslashes and unprintable bytes escaped, and cut short in one consistent way.

There are two helpers, both called `quoted`. The script parser's helper sits in its anonymous namespace. It wraps the token in double quotes. It puts a backslash before `"` and `\`. It turns any byte below 0x20 or at 0x7f and above into `\x` followed by two lowercase hex digits. It stops once adding the next piece would take the shown text past 80 characters, and then closes the quote and adds `...` after it. The controls parser's helper escapes unprintable bytes the same way through `snprintf`, but it lets `"` and `\` through untouched. It counts 40 input bytes, not shown characters, and puts the `...` inside the closing quote.

The cause is duplication. Each parser grew its own copy, and the controls copy never learned to escape quotes and backslashes. A key name like `a"b` comes out as `"a"b"`, and the reader cannot tell where the name ends. The script version already does what both parsers need, so the simplest fix is to keep that one and delete the other. Patching the controls copy to escape quotes would still leave two functions that can drift apart again.

The script parser's helper moves out of the anonymous namespace and becomes `quotedWord`. It is declared in the header beside `padButtonBit`, with a comment saying it is meant for words from files the player wrote. The controls parser already calls `padButtonBit` from that header, so it can use `quotedWord` the same way. In the controls file, the unknown-section, malformed-binding, unknown-button, unknown-key and unknown-gamepad-button messages all switch to `quotedWord`. The controls file's own `quoted` goes, along with `kMaxQuotedName` and the `<cstdio>` include that only `snprintf` needed. The script parser's call sites only change the name they call: the axis value, the tick number, unknown buttons and the text-line tick.

There are a few edge cases. The cut is made per piece, so an escape like `\x1b` or `\"` is never split in half. The limit applies to the shown text, escapes included, so a line full of control bytes shows fewer source bytes than one of plain letters. That is fine, because it bounds what reaches the terminal. Controls messages now show up to 80 characters instead of 40 bytes, and the ellipsis moves outside the quotes, so they get somewhat longer and their tail changes form. An empty word still comes out as `""`.

Any controls test that matches the old 40-byte cut, or the `..."` ending, probably needs updating to the new shape. I should search for them before I settle this.

Tests should pin down the following:
- A controls key name with a double quote or a backslash shows it escaped in the complaint.
- An unprintable byte shows as lowercase `\x` hex.
- A very long name is cut with the quote closed and followed by `...`, and an escape is not split at the boundary.
- The same word gives identical text in a script error and in a controls error, which is the point of sharing one function.